When a command-line run exhausts memory, it currently crashes or aborts with no explanation. No result document is written, and the exit status does not clearly report an engine failure. Automation that depends on the JSON output and status code has nothing to act on. A run that runs out of memory should stop at once, record an ENGINE_ERROR that says memory ran out, write its document when a JSON path is set, and exit with the engine-error status.

This file already ends a run on an engine error. EndRunWithEngineError writes the JSON file in JSON output mode, unloads the forms and calls ExitWithStatus. Nothing covers out-of-memory, and that path cannot be reused as it is. Closing forms probably needs memory, and the error text and JSON writing need some too. So I want a separate [[noreturn]] EndRunOutOfMemory taking an optional detail. It first gives back a memory reserve held from startup, then adds the error, writes the document and exits. It does not close any windows.

The caller may be the new handler, the terminate handler or a fatal-signal handler, and a second failure can re-enter this function. An atomic flag lets only the first entry report. Any later entry skips straight to the exit. If building the message or writing the document throws, the catch raises glngExitStatus to ExitEngineError when it is still success or warnings, so the status still shows the failure. ExitWithStatus should not return. I still add std::_Exit(glngExitStatus) after it to enforce noreturn, and because _Exit runs no destructors. Tests should check the ENGINE_ERROR entry and its detail, the written document, the status, and that re-entry exits without writing again.